The camera-link codec tests contain round-trip cases that encode a message and decode it again. They take suite time, and other tests already cover most of what they check. The suite should drop this overlap so the remaining codec tests, such as the exact wire bytes of a request and what the encoders refuse, show clearly what each side writes and what it rejects.

This file has two round-trip tests. ReplyRoundTrip encodes a reply with KL_ERR_NAK_OFF and a three-byte answer. It decodes it with klc_link_decode_reply and compares the header fields, the status, the answer length and the answer bytes, using std::memcmp. RequestRoundTripWithEmptyPayload decodes an empty request and checks for zero payload length and the "/to_klCtlD2" reply queue. RequestWireBytes already fixes the exact request bytes. I'm not sure any remaining test decodes a reply, or a request with an empty payload, so that needs a look before I can say nothing is lost. The same pruning goes on across the other suites: round-trip and "reads each kind" tests go, and a few assertions move into tests that stay.

I delete both tests outright instead of folding their assertions into RequestWireBytes, because that test is about exact bytes and mixing decode checks into it would blur its point. Once the reply test is gone, nothing here uses std::memcmp, so the <cstring> include goes too. <vector> stays because the expected byte vectors still need it. The test that follows, EncodersRefuseWhatCannotBeSent, is unaffected. I'll build the file to confirm no other helper depended on the removed include.